Writing text runs is one of the hottest paths when turning a document into markup, and it does more work per run than the output needs. Each step of the walk asks again where the current range ends. Each run is asked several times whether it carries text. Small helpers stay out-of-line calls, and the small-copy routine is private to this file, so code elsewhere cannot use it. I want text-run generation to cost less per run. The markup produced must stay byte-for-byte the same for every document, including empty, lone and continued runs.

ProcessXMLText first skips forward from context->node to the first text record or END. It decides whether the run has text or is a lone empty run with a font. It writes the run's characters through a RunWriter. Then it keeps absorbing following runs of the same font: textless ones are passed over, text ones are written, until a different font, an own colour record or the range's end stops it. Every one of those steps calls InRange(context, node). Judging by what it has to answer, that call goes back to context->endNode and its successor each time. HasText(node) on the first run is asked up to three times, and once more inside the loop.

None of that can change while a run is written. The writer appends output and does not move the walk's range, so the end can be read once at entry. I'll capture the node past the end, and whether there is an end at all, in a local lambda. It answers "non-null, ranged, and not the node past the end", which is what InRange is meant to answer. I still need to re-read InRange's body to be sure it tests nothing more, for example a start bound. If it does, the lambda must test that too. Finish keeps using InRange on the context, since it runs after the range could matter differently, and it is cheap to inline.

For the first run I'll compute hasText once and reuse it for the lone test, the empty-paragraph line break, and the first pass of the loop. Inside the loop, every run after the first was chosen only because HasText(next) held. So the write condition can become "not the first run, or the first had text", which drops a per-run check. I'll use RunHasText for the once-only question. I need to confirm that it answers exactly as HasText does for a text record. If it differs for any record shape, the lone-run and line-break paths would change output.

I could add a cached range end to the context instead. But that spreads state that must be kept in step with every place the range moves. A local snapshot is bounded by the function's lifetime and stays correct for as long as the writer does not touch endNode. I'll mark Finish always_inline, because it sits on both early-return paths.

CopyShort is useful beyond this file, since paragraph and tag writing copy small pieces too. So it moves next to AppendOutputAtEnd in the output header, alongside a wider variant for tags. The local definition has to go, or the two would collide. The header then needs <cstring> for memcpy, which I should check is included there. The overlapping two-move trick relies on length being at most 16, and callers must keep that limit.

A test should compare the generated markup before and after on documents that exercise each branch. These include a paragraph with no text record before END, an empty run with and without emptyLineBreak, and a lone font run. They also include consecutive same-font runs with empty runs between them, a following run with its own colour record, and a range whose end falls in the middle of a run sequence. The case with no endNode, where nothing is in range, belongs there too. One more case should have an output buffer small enough that Write fails partway, to confirm that `last` and the pending-link handling still behave as before.